Converting operands to integers is a hot spot: every ToInteger and ToScaledInteger call goes through the general decimal reader, into a double, and through the rounding step. Nearly every operand in real sources is just a few plain decimal digits, so this costs much more than it needs to. Integer and scaled-integer conversion should get faster for that common case. Results and error reports must stay exactly as they are for every input.

Today ToInteger hands its text to ParseNumber and then to RoundToInt32. ToScaledInteger does the same after multiplying the double by 10000. For text made only of decimal digits, this builds a double that is exactly the integer and then rounds it back, which is wasted work. I want a narrow fast path that only accepts text it can't get wrong: one to nine characters, all IsDigit. Nine digits top out at 999,999,999, which fits in int32 on its own. It also can't overflow an int64 when multiplied by 10000. Anything with a sign, a point, an exponent, an &H prefix, or a tenth digit still goes the general way, so rounding and overflow reporting stay untouched. A hand loop fits better than std::from_chars, which would also accept a minus sign and longer runs that I'd have to reject again.

In the scaled case, a nine-digit value times 10000 can pass the int32 maximum. In that case the fast path must step aside, and the general path must raise whatever error it raises now, with the same text and symbol. Leading zeros are fine in the loop. I should still confirm that ParseNumber reads them the same way. Tests should pin down equal results across both paths: "0", "0007", "123456789", and a ten-digit string. For scaled values, test "214748", which fits at 2,147,480,000, and "214749", which must still produce the existing overflow error.